When a UCI engine is chosen as the opponent, the options it announces (threads, playing style and so on) cannot be set, and nothing is kept from one game to the next. The opponent dialog should let the user edit an engine's options. Each engine's settings should be remembered separately, and a damaged settings file should be set aside with a clear message instead of breaking the game.

The opponent dialog's Entry holds the program, its arguments, the engine name and an Elo range. AddEngine already reads client.Options(), but only to find a UCI_Elo spin. The other advertised options are thrown away, and Choice() returns settings with no engine options in them. I'll keep the full option list in Entry so an editor can be built from it. I'll also add an "Optionen …" button that FillStrength enables and disables along with the strength and time controls. Choice() then fills the settings' Options from storage. OpponentSettings probably needs an Options field, and the code that starts the engine still needs a look so it sends them.

Storage is keyed by the engine's "id name", not by its path, so the same engine found twice shares one file. It is one "Name=Wert" file per engine in the data folder. The file name keeps letters, digits, '.' and '-', replaces everything else with '_', and is cut to 80 characters. LoadOptions treats a file as broken if it cannot be opened, is over 1 MiB, or has a non-empty line with no '=' at a position past 0 or with a NUL byte. A broken file is renamed to "….defekt" and the user is told. SaveOptions writes through a temporary file. The test should cover these cases. A save followed by a load gives the same list, and an unknown engine gives an empty list. The file lives under XDG_DATA_HOME, and a bad line empties the result, reports "beschädigt" and moves the file aside.